Opening a large file costs more time and memory than it should. The bytes pass through memory that is zero-filled before the read overwrites it, and are then copied again into the line list's store. A line list built from already-split pane text first joins all the lines into one string and then splits that string again. Files should go straight from disk into the store, and pane text straight into lines, with no extra copies or re-parsing. The resulting lines, final-break state and saved bytes must stay exactly as they are today.

Today the constructor taking a `PaneText` calls `load(formatText(text))`. That turns every line into one CRLF-joined string, then runs `splitLines` over it to rebuild the spans. `load` moves a `std::string` into `m_store` and calls `shrink_to_fit`. Its line-count guess counts '\n' and '\r' over the first 1 << 16 bytes using iterators into the string. `keep` appends with `+=`. Because the store is a `std::string`, the file reader must allocate a filled buffer before reading into it. The reader is moving to an uninitialised store that it sizes, fills with `pread` and trims itself, so I am switching `m_store` to that store type.

So `load` gains an overload taking the store. It works through a `string_view` of it, both for the sample (`substr(0, 1 << 16)`) and for `splitLines`. The `std::string` overload stays for callers such as `LineList::load` and simply wraps the bytes. `shrink_to_fit` goes, because the reader trims to what it read. `keep` calls `append` on the store. The constructor no longer formats anything. It keeps each line as its own span, marks it live with `m_live.pushLive()`, sets `m_finalBreak` to `text.finalBreak && !text.lines.empty()`, and then calls `dropEmptyUnterminatedLastLine()` to match the normalisation `load` probably applies. That removes the `files/textformat.h` include, and `splitLines` now comes from `panes/textlines.h`. `PlainTextLines` loses `formatText` and `parseText` too, so it builds its CRLF bytes by hand and splits with `splitLines`.

The edge cases I care about are an empty `PaneText` with `finalBreak` set, where a break with no lines must not count; a last line that is empty and unterminated; and embedded empty lines. A test should build a list from several `PaneText` shapes. It should check that `count`, each `line`, `hasFinalBreak` and `bytes()` equal the result of loading the formatted bytes. It should also load a file whose size changes between measurement and read, and check the store holds exactly the bytes read.